When a weak line is fitted within a group, its width and its eta are free. The noise then pulls them to odd values, and its height is only as well determined as those loose values allow. A weak line should lean on the instrument's known shape, while a strong line still measures its own.

Today GroupProblem carries only one deviation to draw a parameter by, backgroundSigma, and Objective::evaluate adds at most two extra rows after the steps. Those rows draw the local background's constant and slope towards 0. The width factor and eta have no such rows. For a weak line the steps barely constrain them, so they drift and take the height's precision with them. I want the same kind of soft pull for the shape: the width factor towards 1 with widthSigma, and eta towards etaCentre with etaSigma. Each stays undrawn at 0, as backgroundSigma already does.

A prior row, and not clamping or fixing the shape, lets a strong line's steps outweigh the pull while a weak one settles near the instrument. In the objective, the prior block grows to four rows (kPriorRows). I move all the prior rows into addPriors, and that helper skips any row whose sigma is not positive. A test should check that a zero sigma changes nothing. It should also check that a weak isolated line's width stays near 1. The callers that fill GroupProblem probably still need to set the new fields.